The daily views still reach the practice shelf by including AppModel's header and calling its practices() accessor. That ties the daily screens to AppModel's full interface, even though they need nothing but the shelf. AppModel is being split into smaller models with their own collaborators. DailyView should get its practice shelf without depending on AppModel's header. Its behaviour must not change: with no model there is no shelf, and nothing is shown or added.

Right now DailyView includes model/AppModel.h only so it can write m_context.model->practices(). It does this in three places: in the constructor, to connect the shelf's changed signal to refresh; in refresh, to read items; and in commit, to add the composer's draft. Each place repeats the null check on m_context.model. PracticeShelfModel now has a static of(AppModel *) that returns the model's own shelf, made on first use, and returns none when there is no model. It also takes an AppCollaborators in its constructor, which is probably why a plain accessor on AppModel is going away. So I replace each call with PracticeShelfModel::of(m_context.model) and test the pointer it returns, not the model. Then the AppModel include can go. RootTab, DailyCard and DailyComposer stay. DailyCard and DailyCardPanel get the same swap, and the sweep views use SweepModel::of in the same way.

The behaviour has to stay the same. Without a model, refresh shows the empty state, commit returns early, and no connection is made. The case to keep in mind is the first call to of() in the constructor: it creates the shelf, and refresh must then see that same instance. A test should check that a view built with a null model shows the empty state and ignores commit. With a real model, adding through the composer should refresh the list, and a blank title should leave the composer open.